Sorting the stock history file gets slow as the file grows. Every pass converts all the text back into CRLF bytes and then splits it into lines again. I want the sort to run faster while producing exactly the same sorted file and the same pass messages on screen.

Right now `sortStockFile` runs the sweeps between two `std::string` buffers. Each sweep reads one buffer through `BytesLineSource` and writes the other through `StringLineSink`, so every line on every pass is scanned for CR/LF and appended again as text. Only the sorted lines and their order matter between passes, so that work is wasted. The sweep's line buffers already hold at most 63 characters. I'll keep the lines in fixed-width slots, each with a length byte, plus a reader over them. That skips the rescanning without giving up anything the sweep keeps. I prefer it to a vector of strings because it avoids one allocation per line. I'll also add a fast path to `datePart` for the common two-digit case.

`sortSweep` probably needs a look to confirm it takes any source and sink through a common interface, so the slot writer and reader fit it. Lines longer than the slot width are cut, and that must match what the sweep does today. Empty lines must come through intact. The final bytes are rebuilt with CRLF endings and compared with the original to decide whether to rewrite the file. A test should pin read-back order, an empty line, a 70-character line cut to 63, the CRLF bytes, and that `clear` leaves a reader at its end.